Free functions and helpers across the codebase still use leading-capital names such as ReadMarksFile, WriteMarksFile, Twips::ToPx, GraphicsItems and Dismiss. Most other code names its functions in lowerCamelCase, so calls read inconsistently. Free functions and methods should follow one lowerCamelCase convention throughout, including every test call site, so the code reads uniformly and new code has one clear rule to follow.

The home-page test reads and writes the marks file through ReadMarksFile and WriteMarksFile. It checks each mark's placement against its percent sign using Twips::ToPx(20). Those capitalised names stand out next to lowerCamelCase calls like m_main->path and marks.ok(). The rename is happening across the project: readMarksFile, writeMarksFile, toPx, graphicsItems, resultsTemplateId, readPaperLines, writePaperRecord, ensureResultsFiles, resultsFilePath and frmPopUp's dismiss. So this test has to follow, or it stops compiling once the declarations change. I keep it a pure rename with no wrapper or alias for the old spellings. A leftover alias would just keep the inconsistency around.

The behaviour stays the same. The test still reads the marks for 50 papers, fills the FSE and SSE arrays, writes them back, and expects RecordError::None. It still compares the mark's right edge plus one plus 20 twips against the percent sign's x. I haven't renamed LoadModuleResults here; whether it belongs in this pass probably needs a look. No new test is needed. The existing assertions passing unchanged after the rename is the check that nothing shifted.